When the program is told to end from outside, by a signal or the end of the desktop session, while a dialog or message box is open, it does not end properly. It should close any open dialog as if Cancel were pressed and then shut down. After that, no dialog should wait for an answer, because nobody is there to give one.

Today the termination route in main calls requestQuit. That function closes the control panel, and the close runs the shutdown. If start-up is still going on, it only sets m_quitRequested. A request that arrives while a dialog's own event loop is running goes straight to closing the panel, and nothing makes the dialog give up. After a logout the box may just sit there, or the windows that own it get torn down under it. So I am adding endOnRequest in App, used only for outside requests. It asks the Desktop to end every open dialog and refuse any new one, and then it calls requestQuit. File > Quit stays on plain requestQuit, because there the user is present and dialogs should act normally.

A second problem is that the shutdown deletes the windows that own the dialogs. A dialog's exec must therefore return before the panel closes, even after the dialog has been told to end. In requestQuit, when the thread's loopLevel is greater than 1, I retry on a short timer instead of closing. This does not block the ending dialog's loop while it unwinds.

The Desktop interface gets endDialogs. The fake desktop records that it was called. In the Qt version, each box returns its Cancel-like answer, or OK when it has no Cancel, and the text of a box with only OK goes to standard error. Tests should pin down three things. Sending a signal while a box is open makes the process exit. The box's text appears on standard error, which is why the process harness needs a way to keep that stream. And endOnRequest reaches endDialogs before the quit.